The double-valued tally keeps each value's count and weight total together in its hash slots. The slot table is kept at most half full, so half or more of the slots carry an unused weight total, and every growth copies them. The table is larger than it needs to be, and for a hot per-case lookup this costs memory and cache. The slots should stay small, and each weight total should be stored only once per distinct value. Counts, weights, the cap on distinct values, overflow handling, and the treatment of 0 and -0 must all stay as they are.

Today `TTally<double>` is an open-addressing table. Each `TSlot` holds the key, a whole `TFrequency`, and a `Used` flag. `MUsed` tracks how many distinct keys are present. When a new key is met after that has reached `MaxDistinctValues`, the slots are cleared and the tally is marked overflowed. `Grow` doubles the table whenever more than half of it would be used. So at least half the slots carry a `TFrequency`, with its weight total, that is never touched. Since `Grow` allocates and copies whole slots, that dead weight is paid again on every resize. The weight total is probably the bulky part, so it is what I want out of the slots.

My plan is to shrink the slot to the key, a plain count `N`, and an `Entry` index into a separate dense vector of `TWeightTotal`. A new weight total is appended there when a key is first met, so the vector is ordered by first appearance. `Entry` of -1 marks a free slot, which removes the bool. The size of the weight vector then replaces `MUsed` as the number of distinct keys. I considered keeping the counts in the side vector as well. But the count is bumped on every case, and keeping it next to the key avoids a second indirection for unweighted tallies. Weights are added only when `Weighted` and `W` is nonzero. I still need to check that this matches what `TFrequency::Count` did, both for the count increment and for zero weights. I also need to check that `TFrequency` can be built from a count and a weight total in that order, so that `Ordered` can rebuild it.

For edge cases: on overflow, both the slots and the weights must be cleared. `Grow` re-inserts slots with their `Entry` unchanged, which stays valid because the weight vector is never reordered. `Entry` is a 32-bit signed index, so `MaxDistinctValues` must fit in it, which probably holds. The 0/-0 handling is unchanged, since `Find` still compares keys with `==`. `Ordered` still walks the slots and emplaces into `TCounts`, so its result should not depend on slot order, provided `TCounts` is keyed and ordered.

Tests should check that unweighted and weighted tallies give the same counts and weight totals as before. They should cover weights of zero, keys spread across several growths, 0 and -0 merging into the first-met key, and overflow exactly at `MaxDistinctValues`, including that nothing is counted after it.